The export dialog has no way to handle values the coder took from an accepted suggestion without choosing them. The results and reliability windows can already leave those values out. The export should offer the same thing: export without accepted suggestions, counting them as not coded. In long layout it should also be able to mark which values came from a suggestion, one column per list, so the data stays comparable across views.

The export dialog is built from an ExportOptions struct. It has checkboxes for coded-only, file name and raw export, plus a `longue` radio button for the long layout, and options() reads each widget back into the struct. Nothing in it covers accepted suggestions. That leaves the export out of step with frmResultats and frmFiabilite, which now have a "Sans les suggestions acceptées" box. I am adding two checkboxes that mirror the new withoutSuggestions and markSuggestions fields. Both get object names so tests can find them. They are placed before the raw option, and each starts from the passed-in options.

Marking only makes sense in the long layout, where a per-list column can sit beside each value. It also means nothing once suggestions are dropped. So I enable the mark box only when `longue` is checked and the "without" box is not. That check is refreshed on both toggles and once at construction, so the first state is right. I considered clearing the box when it is disabled. Instead, options() reports markSuggestions only when the box is enabled and checked. This keeps the user's choice if they switch layouts back and forth. The writer that honours these fields still needs a look.

Tests should cover three things: the enable state across the layout and "without" combinations, the round-trip of both flags, and that a checked but disabled mark box yields false.